The Twp/Boro/City distribution report window always totals municipal rows one way and always offers the same default reply to the copies prompt. The school edition keeps no installments on municipal rows, and it counts the third special tax in its block totals. It needs this window to follow those rules and to show its own copies default, so that its printed totals come out right.

Right now frmREPrintDistributionTwp builds its DistWindowSpec from a settings() function that takes no arguments, so the window gets a fixed copies default. makeReport builds a MunicipalReport from the heading alone, so every run uses the same totalling: installments always count, and the total lines leave out the third special tax. The report header now accepts a MunicipalRules value that defaults to the old behaviour. So the window only has to carry the rules and hand them on. I'll pass the rules and the copies default into the constructor, keep the rules in a rules_ member, pass them to MunicipalReport in makeReport, and give settings() the copies string, the same way the school window gets its default.

The header needs the new constructor signature and the rules_ member. It should probably default copiesDefault to "1", as the school window does, so existing callers that build the window still compile and keep their default. Whoever creates the window for each edition then has to pass the right rules; that caller still needs a look. A test should confirm that a window built with default rules gives the same totals as before. With installments off and the third special counted, the Total Face line should include the S3 face, and installment counts should stay at zero.